Link 914 refuses every restart requested through IOp(49), so an interrupted CIS run cannot resume. It should be able to restart the <AA,BB> block from the vectors saved on the restart file or the checkpoint file, and continue converging instead of recomputing everything from new guesses.

Today SSDiag calls mrverr for any nonzero IRest, and DgAABB always builds fresh guesses with MkCIGS and copies them into PrevAABB. For restart modes 1 and 2, CISRsR puts the stored first and second vector sets and the previous vectors in place. DgAABB then has to skip the guess and the trsfr to PrevAABB when IRest is nonzero. Otherwise it would overwrite what the restart loaded. The iteration should also take the second set (F.Vec2) as extra start vectors. DgAABB cannot know how many there are, so I pass that count in as a new RestCnt parameter. I do not try to read it inside DgAABB.

When a followed root ends up under a different index, I swap its vectors in both sets and its eigenvalue back to IRoot, so that a later restart finds it in the same place. The index checks guard against out-of-range values. Modes 3 and 4 still stop with an error. A test should run a restart and confirm that the roots match a fresh run.